The hostile-reply tests for the Google sign-in page build their expected alert text from the same length limits the code uses. If a limit drifts, the tests follow it silently. The expectations should spell out the documented lengths: 300 message characters, 60 error-code characters.

Today the "a 100 KB message" case expects the first MAX_ALERT_MESSAGE_CHARACTERS of the message plus an ellipsis. The "a 100 KB error code" case builds its expected string from MAX_ALERT_ERROR_CHARACTERS repeated 'e's. Both read the values under test from the code being tested. So a wrong or changed limit still passes, and the test says nothing about what a user actually sees. I'll write the literal counts, 300 and 60, and add a short comment on the message case saying the alert shows 300 characters. I'm keeping the surrounding structure as it is: the reply, the code field and the ellipsis.

The same pattern is being removed elsewhere. The log-line cut becomes literal 4096-based counts, the menu's visit item is written out for the shipped and development addresses, and the JSON nesting bound becomes a local 512/255. I'll do this file to match. The 5 MB case stays "network_error" and unreachable. The error-code case still checks the full 100000-character code field; only the truncated alert text is pinned to 60.